When the disk fills up while the debug trace is writing a line, a partial line can stay in the trace file. The next line written then gets joined onto that fragment, which corrupts the trace. Failed writes should leave no half-line behind, so that every line in the file stays whole and readable.

Right now CDebugTrace::WriteLocked calls WriteFile once and ignores what it returns. The comment says the file is set up so a line is on disk when the write returns, which is why there is no second flush per line. If the volume fills partway through a line, WriteFile can fail yet still report a nonzero `written`. Those bytes stay in the file and the file pointer sits after them. The next successful line then starts in the middle of the broken one.

I only want to act when the write fails and `written` is nonzero. A failure that wrote nothing needs no cleanup. To undo the partial write I move the pointer back by `written` with SetFilePointerEx relative to FILE_CURRENT, then call SetEndOfFile to cut off the stray bytes. That is cheaper than re-reading the file or buffering. If the seek fails, I leave the file alone. The size check that follows already reads the file size through GetFileSize, so after truncation it sees the length without the fragment. A test should simulate a short failed write and confirm the file ends exactly at the last complete line.